A long session can make the visit journal grow past a megabyte, and today such a journal may not come back on the next start. A player's open visit, and the money in it, should resume no matter how big an ordinary evening's journal gets. Only a truly oversized file, above 16 MB, should be treated as damaged and set aside as other broken journals are. The size check must hold even if the file keeps growing while it is read. The journal should also use the same file handling as the rest of the program.

Today the journal module has its own reader, LiesRegulaereDatei. It opens the path with O_NONBLOCK so a pipe cannot block it. It then uses fstat to require a regular file no larger than MaxGroesse, and reads the rest with QFile::readAll. A missing file, or a state folder that is really a file, counts as "no journal". Anything else that fails counts as present but unreadable. Folder lookup (XDG_STATE_HOME, falling back to ~/.local/state) and the ".defekt-" naming also live there. The atomic writer, the temp-file cleanup and the fault seam sit in a separate helper under the Registrierung namespace.

The test I want to write says that a long evening's journal "outgrows the size of a settings file by far". So the cap the journal checks against is probably sized like a settings file. I'll confirm MaxGroesse before I change it. There is a second flaw: the size check happens once at fstat, and readAll then reads whatever is there. A file that grows after the check can be read past the cap.

I could simply raise MaxGroesse and keep the private reader, which is the smallest fix. But that leaves two readers with the same open-and-stat logic, and it does not close the growth gap. Instead I'll move reading into the shared file layer next to the atomic writer. That layer gets a LiesRegulaereDatei that takes the maximum size as a parameter, so settings and journal can each pass their own limit. It reads in blocks and stops with FehlerUngeeignet as soon as the running total would pass the limit. Read errors map to FehlerZugriff for EACCES/EPERM and to FehlerLesen otherwise, and EINTR is retried. The result becomes an error code plus an out-parameter for "present", and that fits the journal's existing Schreibe, which already returns these codes. The layer no longer serves only the registry, so I'll rename the namespace and header to Dateien. The folder functions go there as well: Zustandsordner takes over the XDG logic, and Besuchsjournal::Ordner just returns it.

Edge cases to keep. ENOENT and ENOTDIR must still mean "no journal" and not "damaged". A FIFO must still be refused without hanging. A file that crosses the limit during the read must fail rather than return a partial or oversized buffer. Lies must treat only ErfolgOk with nothing present as "nothing there"; every other code goes down the damaged path, which shows a message and sets the file aside.

Every caller has to follow the rename. That means MainForm (SichereBesuch, UebernimmBesuch, the log-folder temp cleanup in LadeBesuch), the journal module, and in these tests LegeJournalAn, the TStoerung guard built on SetzeFehlernaht, the using-enum in the disturbed-visit test, and the locked-settings test that blocks Sperren on ".reg.lock". The behaviour of those tests should not change, only the names they use.

For tests, I'll add one that writes a real visit followed by 2 MiB of spaces and starts the program. It should show the resumed credit "3,40" and raise exactly one Information message, so it resumes rather than reports damage. The damaged-journal data table gets a row of a valid journal padded with 16 MiB, which must be set aside. Together those two cases pin the limit from both sides, and the existing fault-seam cases keep guarding the write paths under the new names.